When a host prepares a model for very long blocks, the history grows without bound and prewarm runs whole blocks of that size. Models also grow their histories inside `process` for a longer block than reserved. That allocates on the audio thread and zeroes the past the kernel still reads. Processing work and memory should stay bounded by a reference block size however large the host's blocks are. History reservation should be available to every buffered model, not just Linear.

Right now only Linear reserves its history up front. It grows the input histories to the receptive field plus 32 blocks, rounded up to a power of two, and keeps the samples before the offset. It only calls `reserve` on the output blocks, so they are still written, and perhaps reallocated, inside a block. Other Buffer models such as ConvNet resize in `process` and lose their history. Prewarm works out its frame count from `max_buffer_size` directly, so a huge prepared size means huge prewarm work. I want to move `_reserve_history` into the base, next to `_advance_input_buffer_`, so any model can call it. The output blocks should be assigned to full length there, not just reserved. Each model then reserves for at most `limits::kReferenceBlock` frames and runs longer blocks in slices of that size.

Prewarm should round up to whole slices so that its work stays within the prewarm-work limit. The `max_frames < 1` case returns early. Tests should check that output does not depend on how a block is split, and that there is no growth in `process` up to the reference block. They should also check that the recent history survives a reserve and that prewarm frames stay capped for big prepared sizes.